When a window procedure throws while it handles a posted message or a timer, the exception runs up into the Qt event loop. The loop cannot carry it, so a fatal check fired from a timer does not reach the application's start-up error handling as it would from a direct call. The program should be able to register a handler that receives such exceptions, and the event loop should keep running afterwards. Then the application can close its windows in order and report the error.

Today the message-window object's event handling forwards a posted message to Dispatch, and its timer event forwards WM_TIMER to Dispatch, with nothing around either call. Anything a window procedure throws goes straight into the Qt event loop. That loop is not built to unwind a C++ exception. The CExceptionBase handlers in the application's InitInstance wrap the modal run, so they only see it if it survives that trip, which it should not be relied on to do.

I want one process-wide handler, stored atomically and set through a small setter that returns the previous one, so tests can restore it. Both loop-driven paths go through a single helper. When no handler is set, the helper calls Dispatch directly, as today, so existing behaviour does not change for programs that never register one. When a handler is set, it catches everything and passes std::current_exception to it. I am deliberately leaving synchronous calls alone: an exception there can still go back to the caller.

The test registers a class whose procedure throws on a custom posted message and on timer 7. It kills the timer before throwing, because otherwise the timer would keep firing and throwing. It posts the message and starts the timer, then runs the loop until two exceptions have been recorded. It checks they arrive as "posted" then "timer", which shows the loop kept going after the first. Afterwards it puts the previous handler back and cleans up the window and the class. In the application, the handler keeps only the first exception and closes the visible top-level windows. InitInstance rethrows it after exec returns.